Several places that turn a double into "the shortest text that reads back as the same value" each carry their own search loop, and the loops differ slightly in their bounds. The symbol text for a number should come from one shared routine so that every caller produces identical text.

Today `Numeros::simbolo` tries `con_cifras(v, cifras)` for 1 to 16 significant digits. It keeps the first text whose `strtod` equals v, and otherwise falls back to 17 digits. The derivative writer's `mas_corto` does the same search up to 17 digits with `snprintf`. The report's `numero` starts at the count of integer digits. The table's `numero` uses `std::to_chars`. These are four copies of one idea. If their formatting or bounds drift apart, the same double can print differently in a symbol name, a derivative and a report.

I am putting a single routine in a shared utility header and calling it here with v as its only argument. The report passes a minimum digit count, so the routine probably takes an optional starting width. The other loops are replaced with the same routine. `con_cifras` may then have no callers left here, which needs a look. Tests should pin down that 0.1 names as "0.1" and that values needing 17 digits still round-trip. They should also check that the symbol text matches what the other writers now produce for the same doubles.